On opening the invoice window, the band of buyer fields, settings and totals above the sales grid often does not get the height it needs. The fields scroll even when the window has room for all of them and a useful grid below. That share is fixed once at first show and never adapts to later resizes. On a small screen or at a large display scale, the grid holds on to more rows than it needs. The fields should show whole wherever a few grid rows still fit below. Where they cannot, the grid should keep those rows and the fields should scroll. A share the user sets by dragging should stay, with any extra window height going to the grid.

Today `showEvent` reads `band_splitter_->sizes()` the first time both panes have a positive height. It writes those same sizes back and sets `splitter_pinned_`, so the fields keep whatever share the first layout gave them. That share comes from the splitter's own distribution at the moment of showing, which may not be final. Nothing afterwards looks at what the fields actually need. A window that is laid out again, moved to another screen or resized never gets a second chance. The grid's claim is also generous: `kGridRowsShown` is 10, which squeezes the fields hard on a small screen.

I want the fields' share computed rather than captured. The fields should get their full height: the scroll area's widget `sizeHint().height()` plus twice the `frameWidth()`. That is capped so the grid keeps `grid_tabs_->minimumHeight()`, and floored at `groups_scroll_`'s own minimum height. The grid takes the rest. This has to run again whenever the splitter changes size, not once. So I install the form as event filter on `band_splitter_` and react to `QEvent::Resize`. I queue the call to a new `ShareSplitter` instead of running it in the filter, because at that point the splitter has not yet laid out its children at the new size. Calling `setSizes` does not resize the splitter itself, so this does not feed back into more resize events.

The user's choice must win. I connect `QSplitter::splitterMoved`, which fires when the handle is dragged, to set a `splitter_moved_` flag that replaces `splitter_pinned_`. Once it is set, `ShareSplitter` returns at once and the filter stops queuing. From then on the stretch factors already in place (0 for the fields, 1 for the grid) give any extra height to the grid. Before any drag, a taller window also ends up in the grid, because the fields already have their whole hint. I lower `kGridRowsShown` from 10 to 6. A smaller grid floor lets the fields show whole on more screens while still leaving a few rows visible. It is probably what sets the grid's minimum height, but I still need to check how it feeds into `grid_tabs_`.

There is an ordering problem in `BuildInvoiceBand`. `BuildSplitControls` looks the groups up from the band, so `groups_box` has to be inside `groups_scroll_` before it runs. I move `setWidget` ahead of that call and note why in a comment. `ShareSplitter` also dereferences `groups_scroll_->widget()`, which this ordering guarantees.

In the header, the `showEvent` override goes away, `ShareSplitter` is declared, and the flag is renamed with a comment saying what it now means. I add `<QTimer>` to the includes. Several resizes in a row can queue several calls, but each one recomputes from current sizes, so that is harmless. A total smaller than the two minimums is settled by the floor on the fields' side.

Tests should pin down the two promises. At 920×760 the fields' scroll area should reach a vertical scroll bar maximum of 0, meaning the fields show whole. After growing the window by 100 pixels, the grid's splitter size should grow by exactly 100 and the fields should still not scroll. A data-driven test should also check that every named field and setting in the band is visible in the shown window and has a non-zero size.